When applying line settings to a serial port fails, the error's hint carries only the system's raw cause text and does not say which port refused. If the device gives no cause, a leftover errno can produce a misleading cause. The hint should name the port and the real cause, or stay empty when there is none.

Today ApplyDcb calls SetState and, on failure, reads errno into a SystemError. It then tries GetState to resync FDcb with what the device actually holds, and throws EAfComPortCoreError with the code and the raw cause text as the hint. Two problems follow. A caller juggling several ports gets a hint like "Invalid argument" with no port in it. And errno is never cleared before the call, so a SetState that fails without setting errno reports whatever some earlier call left behind.

My plan is to zero errno just before SetState. Then I build the hint with af::Format as "COM%d: line settings refused (%s)" from FComNumber and the cause text, but only when cause.Code is nonzero. Otherwise the hint stays empty, which matches the "empty when there is nothing to add" contract on Hint(). I'm keeping the GetState resync as it is. The doc comment on Hint() needs to say that the port is now included.

Tests should pin down three things. A refusal with an errno yields a hint carrying the COM number and the text. A refusal with no errno, after a stale errno has been set beforehand, yields code 0 and an empty hint. A successful SetState still returns without throwing.